Today a restore lock held anywhere makes every device look busy. A swap child or clean-up stuck inside another device that went silent blocks installs, restores and backups on the device now connected, and the user is told "WendoAgent is still finishing a restore" about a device that has nothing under way. The lock should be judged per device: only a holder of the connected device's own lock should refuse its jobs. When that holder is stuck inside one of this device's drives, which the agent knows does not answer, the refusal should say the device is silent, not that a restore is finishing.

The guard's busy() checks the earlier write first, then asks RestoreLeftovers::isUnderWay() with no arguments. That is one global lock in the data folder. So any restore, swap child or plug clean-up, on any device, shows as RESTORE_UNDER_WAY. This goes wrong once a clean-up hangs inside a device that went silent. The lock stays held, and every other device is refused with a message that also says the wrong thing. RestoreLeftovers now takes the drive roots: lockPath(lstDrive) and isUnderWay(lstDrive). The guard should pass the current device's roots from m_device.current().lstDrive, and the header comment should say that busy() is for the device now connected.

The second need is to tell a live restore from a stuck one. I don't want to touch the device to find out, because the window's thread may call busy() and the class promises it reads nothing on the device. DeviceCall::isStuck(root) is already the agent's own knowledge: a call that overran its bound and has not returned. I'll add a private static isAnyDriveSilent over the drive list, skipping empty roots, and return a new RESTORE_SILENT when the lock is held and a drive is stuck. In refusal(), RESTORE_SILENT can share DeviceSilence::text with EARLIER_WRITE_STUCK, so the wording stays the same everywhere. The check order stays as it is, so an earlier write still wins.

Callers that used the argument-free lockPath() and isUnderWay() need the drive list, so the tests need updating. The backup call tests should wait for their own device's lock. The guard tests need a case where a lock is held for another device's drives and the connected device stays FREE, while a lock on its own drives still refuses. They also need a case where a holder of this device's lock plus a stuck call into one of its roots yields RESTORE_SILENT with the silence text.